In the fee master screen's "assign to class" dialog, every class tick box is its own Tab stop. With a school's full list of classes, a keyboard user has to Tab through every class before reaching Cancel or Assign. The list should behave as a single Tab stop, like the card grids already do. Tab enters on a box and Tab leaves for the buttons. Up, Down, Home and End move within the list and keep the current box scrolled into view. Space ticks. Enter assigns and Esc cancels. Shift+Tab returns to the box the user was last on.

Today `AssignToClassDialog::refreshRows` builds one check box per class and collects them into the Tab order, and the buttons follow. The comment there says Tab goes down the list to the buttons. The existing fees master test checks exactly that: it walks `classes + 2` Tab presses and expects Cancel after the `kClass3` box, with Assign next. Each `QCheckBox` takes focus on its own and nothing groups them, so the number of Tab presses grows with the number of classes. This is the need: the list is long, and the keyboard path past it should not be.

I want a small reusable key handler attached to the scroll area `m_classBox`. It would own roving focus over a list of boxes that `refreshRows` hands it each time it rebuilds the rows, because classes can reload while the dialog is open. One alternative is to leave the boxes in the chain and only shorten the order, but that can't give one stop plus arrow movement. The other is to swap the rows for a checkable item view, but that would throw away the custom row widgets and their layout. A separate helper also lets any other tick list in the app get the same keys later, which matches how the card grids already behave as one stop each.

The edges need care. Up on the first box stays there, and Down on the last stays there; there is no wrap. Home and End jump to the ends. Whenever focus moves, the reached box has to be scrolled into the viewport, or the arrows would wander off-screen in a long list. Tab from anywhere in the list goes straight to Cancel. Shift+Tab from Cancel must come back to the box last focused, not always the first. Enter from a box should still trigger the dialog's submit, and Esc should close it without writing anything. A rebuild via `setBoxes` must not leave the handler pointing at deleted widgets.

Beyond the dialog and its header, the fees master screen test has to change. Its walk from the first class should now be just two steps, Cancel then Assign. The new test also relies on the dialog's `classCheck`, `cancelButton`, the screen's `assignToClass`, and the scroll area being findable by the object name "classBox". I still need to confirm each of those exists and is reachable from a test.

The test is data-driven. Each row gives a key sequence after Tab lands on the first box, the box it should end on, the boxes ticked, and whether to submit or cancel. Positions can be negative to count from the end, which is why it waits for more than four classes. It checks four things. Focus must be on the expected box. That box must be fully inside the viewport rect. Exactly the listed boxes must be ticked. Tab then Shift+Tab must return to that same box. Finally it presses Enter or Esc, waits for the dialog host to empty, and reads `fees_assignments` for the seeded master.

One thing to look at before settling the expected order: the stored rows are read back ordered by id, while the expected list follows the order the boxes were ticked. In the "End, Space, Up, Space" row those differ from list order. So I need to check whether the dialog writes assignments in the order they were ticked or in class order, and shape the expectation to match the real behaviour. The Esc row must show nothing stored at all.